Renaming a symlink inside a project reports its kind by looking at whatever the link points to, even when that target lies outside the project. A link to an outside folder is called a "folder". It should be called a "file". A link to a folder inside the project should still report "folder". The rename result must never reflect anything outside the project.

Today `renameItem` decides `isFolder` with `fstatat(folderFd, sourceName, &info, 0)`. With flags 0 that call follows symlinks, so a link to a directory outside the project comes back as `S_ISDIR`, and the outcome reports "folder". That leaks a fact about a path the project should never look at. I could pass `AT_SYMLINK_NOFOLLOW`, but then even a link to a folder inside the project would read as "file". That loses a distinction the UI probably wants. The directory object already has `resolve` with `ProjectDirectory::FinalLink::follow`, and it is probably confined to the project. I'll use that. I'll check `target->status`, which is probably empty when resolution stops at a link leading out. Any `ResolveError` is ignored and just means "not a folder".

Tests should pin three cases. A directory symlink to `project.outside` renames and reports "file". A directory symlink to "a" renames and reports "folder". A file link to an outside file still renames the link itself and stays a symlink.